Listing a folder with thousands of names spends too long sorting them. Both the name listing and the full folder listing should come back noticeably faster for large folders, with exactly the same order as today. That order is case-insensitive in the full Unicode sense, not only A to Z: Ä next to ä, Ω next to ω, the Kelvin sign next to k, characters outside the BMP included. Names that differ only in case come in code order. Callers and tests rely on that order, so it must not shift.

Today `list` and `listFolder` sort with `std::sort` and the comparator `lessForListing`. It calls `a.compare(b, Qt::CaseInsensitive)` and breaks ties with `a < b`. Each comparison folds both strings again, so every name is folded about log n times. In a big folder that repeated folding is probably most of the cost. The order itself is right. The problem is doing the same work over and over.

My plan is to fold every name once into one shared `char32_t` buffer, with start offsets per name, and sort an index vector. The comparator compares `u32string_view` keys and falls back to `operator<` on the original strings when the keys are equal. Then I move the strings into a new list in the sorted order. A per-call cache of folded `QString`s would also work, but it allocates once per name. The flat buffer avoids that. ASCII takes a cheap path that maps A–Z to lowercase. Every other unit goes through `QChar::toCaseFolded`. When a low surrogate follows a high one, I fold the whole code point so it probably matches how the case-insensitive compare handles pairs. The order has to stay identical to the old comparator, including for odd characters. So a lowercase fold, not an uppercase one, has to decide where `[` and `_` fall relative to letters. The three call sites, in `list` and twice in `listFolder`, all switch to the new function.

The test needs to pin that order across the tricky cases: punctuation around the letters, Kelvin sign against k, Latin-1 and Greek case pairs, Deseret outside the BMP, and a ligature. I write the files on the host in an interleaved reverse order so directory order cannot hide a sort bug. On the host, names that differ only in case are separate files, so the code-order tie-break gets exercised. I check both `files::list` and `listFolder(...).plainFiles` against the expected list.